The global queue copies every compiled action record whenever a statement's actions are queued, which is wasteful. Queued compiled actions should point back to their row in the action table. Only records the engine makes itself should be stored separately, and those slots should be reused once taken or dropped. Queue contents and run order must not change.

The worked-example compiler test checks the queue by reading `s.queue.entries[0].actionType` and `entries[1].actionType` directly, because each entry is a full `ActionRecord`. Once an entry becomes a `QueueEntry` that either names a compiled row or refers to a record the queue owns, that field is probably no longer on the entry itself. The test has to ask the queue what each entry stands for. I will use `QueuedRecords()`, which returns copies bottom first. That keeps the existing index meaning: 0 is "bot" at the bottom and 1 is "bop" on top, which runs first. I prefer it to calling `EntryRecord` per entry, because that reference stays valid only until the queue or the action table changes. Copies remove that worry for a few lines of assertions.

The size check on `s.queue.entries` can stay as it is, since the entries vector still counts queued items. The file needs `engine/runtime/global_queue.h`. The other tests that read or seed `State().queue.entries` need the same treatment: the fixtures, the global queue, recognition, immediate-action and report tests. Seeding goes through `ClearQueue` and `PushOwnRecord`. Here the test should keep pinning the same two action types, in bottom-to-top order.